When the MRZ decoder reads a name field and a cell is almost certainly a 0, for example a small O that the recogniser reads as 0, the 0 stays in the name. The name then fails its class check and the whole document reads as invalid. A name never holds digits, so a digit there should be read as its letter look-alike. Its confidence should be weighed against the letters the cell could be. Codes such as a card's C1 or a nationality printed as digits must keep what is printed.

Today ChooseIn picks the best candidate the class allows. If a candidate outside the class is far more probable, meaning the best in-class one falls below kKeepOutOfClass of it, that candidate is kept and the field fails. Only Digit and Check positions escape this: a letter read there is swapped for its digit look-alike and the check digit decides. Name positions are Cls::Letter, the same as document codes, issuing state and nationality. So a confident 0 in a name stays a 0, while a 0 in a code stays a 0 on purpose.

Names need their own class, so I add Cls::Name. It allows the same set as Letter, and the kAllowed table and its static_assert grow to match. The name field in both layouts moves to it. In ChooseIn, Name behaves like Digit/Check the other way round: an out-of-class best becomes its most probable allowed look-alike. I factor the look-alike search into a helper shared by both directions. Widening Letter itself would break codes, so it has to be a separate class. The confidence must come from the cell taken as a letter. Per the comment I'm writing, OwnProbability handles that and I still need to check it. A cell whose leftover mass all sits on O should come out sure. A cell where D shares that mass about equally should come out unsure, so the zone is not valid.

For tests, the existing ReadAt call on the name cell now uses Cls::Name. A '7' has no letter look-alike, so it still stays and fails the name. A 0 at 0.995 with O at 0.00499 decodes to the expected line and is valid. With O at 0.0026 and D at 0.0024 the line is right but the zone is not valid. ReadAt with Cls::Letter still returns '0'.